The value checker is too slow, and it sometimes blames nothing. Today, checking an object writes a copy to text and reads it back. A failed check then does this several more times per field, and it repeats on every object and every keystroke during editing.

A second problem: when two bad values sit in one object, emptying either one still leaves the loss, so no field is reported even though the object does not survive.

I want answers that are just as correct but much cheaper for ordinary values. When several values each break an object on their own, each of them should be named.

Right now `FieldsOfObject` builds a `TProbe`. That copies every field into a fresh bean, reopens it as UTF-8 text and runs `ReadJSBText`. If the result is not intact, it calls `CheckValue` for each text field, and `CheckValue` builds two more probes, one with the value and one without. `CheckValue` is probably also what runs as the user types a value. So a full write-and-read happens at least once per object and keystroke, and more often when something is wrong. `TProbe` and any new code also need the same field-copying loop. I'll lift it into a `CopyFields` helper that takes a callable giving each text field's value.

The shortcut rests on one observation. A value with nothing in it that can alter the tag around it is written the same way whatever it holds, and the reader finds it at its own place. So whether such an object reads back intact depends only on which fields are set. I'll define "plain" narrowly:
- none of `"`, `<`, `>`, `=`, tab, CR, LF or NUL;
- valid UTF-8, so the encoding changes nothing;
- no blank followed by one of the kind's attribute names, compared with `FindFolded`, since that is the one way a name inside a quoted value could be read as an attribute.

`PlainFieldsSet` turns the object into a bit per field (flags by their state, text fields by being non-empty), honouring a substituted attribute value, and gives up if any set value is not plain. `SurelyIntact` keeps a `thread_local` map from that mask to the reader's verdict, asking the real probe once per mask. The map lives in a function template, so each kind `T` has its own. The mask is a `uint32_t`, so I still need to confirm no field table has more than 32 entries.

I considered caching on the full text or the full object instead. That would miss on every keystroke, because the values change constantly. A mask collapses all plain objects with the same shape into one read. The fast path only answers "intact". A false result, or a non-plain value, falls through to the existing probes, so a cache miss never changes a verdict. Empty strings are skipped for the plainness test because they mark a field as unset.

For the blame problem, if the per-field `CheckValue` loop yields nothing for an object that is not intact, `EachOnItsOwn` takes over. For each text field that is not plain, it builds a scratch copy that keeps that field and the plain values, empties the other non-plain values, and runs `CheckValue` on it. Values that break the object by themselves are then each reported, instead of hiding behind one another. Plain values are left in place on purpose, because they cannot be the cause.

The risk is the plainness rule being too generous: if some plain value could still shift the read, one cached answer would be wrong for other objects with the same mask.

The test should fill a property descriptor's fields from a small pool of pieces, including blank-led words, a two-byte UTF-8 letter and words close to attribute names. It should draw from a handful of fixed field sets, so each mask is hit many times with different values, and assert that `CheckBean` agrees with `SurvivesWhole` every round. It should also require enough faulted and enough clean rounds, so both cached answers are exercised. The existing random-components test must keep passing too.